Edge curves in model files are read leniently: a malformed curve, such as wrong value types or missing end points, is silently zero-filled or dropped. Drawing objects already parse curves strictly. Model edges should accept and reject curves by the same rules and report the same errors, so bad model files are caught consistently.

Today EdgeCurve decodes an edge's "curve" by hand. It uses j.value with defaults and zero-fills any point that is missing or not an array. It swallows json::exception and returns false only on a missing edge or curve, an exception or an unknown type. A circle with no "normal" gets a zero normal here. The strict ParseCurve in the drawing objects code would set the z of the normal to 1 instead, and it demands end points and centres. So there are two readers that disagree. I'll move the field helpers (Find, Int, Num, Array, Object and the rest) into a shared json_fields.h with FieldFail. I'll expose ParseCurve from this header so EdgeCurve can call it through ReadFields, which turns a FieldError into a false return.

A shared parser beats patching up the lenient copy, because one set of rules can't drift. Points of two numbers still give z = 0. Edge cases for tests: type 10 without a normal yields (0,0,1); a non-numeric radius or a missing end1 makes EdgeCurve return false; an unknown type fails.